Setting a non-standard baud rate goes through one call that applies the settings and the rate together, but the termios2 record it builds can only be checked against a real serial device. I want the record's flags and speeds checkable without a device, so the custom-rate path can be tested.

SetTermiosWithCustomRate takes the TermiosFields and a baud rate and applies them in one call, so either all take effect or none does. The flag and speed values it hands to the kernel are built inside that call, and nothing exposes them. A wrong bit in the rate field of cflag, or a speed put in the wrong field, only shows up on hardware. I will split the building step into CustomRateFlags. It returns a small struct with the four flag words and the input and output speeds. TakesRatesFromSpeedFields answers whether a cflag takes both rates from the speed fields (BOTHER for output and input). That way a test checks pure values and does not need to mock the ioctl.

The source file still needs to define both functions. SetTermiosWithCustomRate should probably build its record through CustomRateFlags, so the tested values are the applied ones. A test should pin down that both ispeed and ospeed equal the requested baud. It should check that TakesRatesFromSpeedFields holds for the result's cflag. It should check that it is false for a cflag carrying a standard rate, or one with only the output side set to BOTHER. It should also check that the other flag bits from the fields pass through unchanged.